Running a read or write from a script or CI job fills the log with carriage-return redraws of the progress bar, which are unreadable there. When stderr is not a terminal, the tool should print a plain line at each tenth of the transfer. With --quiet it should print only errors and warnings. Otherwise a finished transfer should end with a one-line summary. Two failures also need a next step. A read that hits a password error should say how to supply the password. A port that cannot be opened should point to "kwprog-cli ports".

Today `TerminalObserver` has one way to show progress. Every `setProgress` call formats the bar with a leading `\r`, writes it, flushes, sets `barShown_`, and records `progressed_`. `setStatus` prints any status that differs from the one already shown. `showMessage` writes the message text and its detail and nothing more. That works on a tty, but in a pipe every redraw lands in the log, and the observer has no notion of quiet.

I'll give the constructor a `ProgressStyle` (Bar, Lines, Quiet) and a `TransferDirection`, and let the caller choose. The alternative is having the observer call `isatty` on its own, but it writes to an injected `std::ostream`. Taking the style from outside keeps it testable with an `ostringstream`, and it lets `runTransfer` combine the terminal check with the quiet option. `setProgress` then only computes elapsed time and updates `progressed_` before dispatching. That matters because Quiet must still report progress, so the "partly written" warning keeps working. The bar drawing moves unchanged into `drawBar`. A new `writeTenth` prints "Read"/"Write", the tenth as a percent, position/range and seconds, and ends each line with a newline. Quiet also makes `setStatus` return early.

The edge to get right is rounding. I round to whole percent before taking tenths, so 19 of 191 (9.95%) counts as 10% and 18 does not. Position 0 gives tenth 0, which never exceeds `tenthsShown_` as long as that starts at zero, so no "0%" line appears. Jumps that skip tenths print only the tenth reached, and repeated positions print nothing. `writeTenth` leaves `barShown_` false because its lines already end, and it resets `shownStatus_` like the bar does.

For messages, a read that gets `BuiltInText::PasswordError` adds a hint about --password or a document holding it. `MessageId::CouldNotOpenPort` adds a pointer to "kwprog-cli ports" in either direction. Outside the observer, `runTransfer` picks the style from the quiet option and `isatty(STDERR_FILENO)`. On Done it prints a summary unless quiet. The partly-written warning moves into a helper so a Failed write gets it too, not only a cancelled one.

Tests should feed positions 0, 18, 19, 20, 40 and 191 and expect exactly the 10%, 20% and 100% lines after the waiting status, for both directions. Quiet should produce empty output, and `progressed()` should be true in every case. The existing message test needs the ports hint appended. End-to-end, piped runs should contain no `\r`, should show the 90% line, and should end in the summary. A write that disconnects halfway should warn that the radio must be written again.